The audio decoder and the video production code each keep their own set of FFmpeg handle wrappers and error-text helper, with different names for the same things. Both should use one shared set of FFmpeg handles, so there is a single definition to maintain and the two stay consistent.

This file (Converter::Convert and the EncoderThread) uses the unqualified FramePtr that the production headers bring in: the encoder thread's pop/release loop, the lastYuv frame that holds the previous picture, and each frame taken with queue.acquire(). Once the handles live in a shared ffmpeg namespace, the header and production namespace no longer provide FramePtr. These spots would then fail to compile, so each one has to name ffmpeg::FramePtr. A file-local using-declaration would also work. I prefer spelling out the qualifier, because VideoWriter, FrameQueue and the benchmark already do, and it keeps the origin of the type visible.

Behaviour should stay the same. The smart pointer's deleter and ownership semantics probably carry over unchanged. The held-picture sharing with lastYuv and the out-of-memory check still work the same way. EncoderError probably moves into its own header, so other includes may need a look. The existing conversion tests and the benchmark should pass unchanged.